Today the preferences dialog, the update check and the link to the maker's web site do nothing. The startup code never builds a preferences window. It never checks for a newer version, even when automatic update checking is turned on in the preferences. We want the preferences window to exist from startup and to remember its position. We want the automatic update check to run at startup when enabled. If the user chooses to leave and fetch a new version, the program should end at once without its usual shut-down. Tests must never reach beyond the local machine.

At the moment start_program builds the main window, shows it and connects events, and run_program always finishes with end_program. The preferences, update and web-site actions are empty placeholders elsewhere, so none of them does anything. save_preferences_now only reads the main window's controls before saving. To make these features real, App needs a preferences window and a set of web addresses. The addresses have to be injectable, because tests probably point them at a server on 127.0.0.1 and production uses built-in ones. run_program fills app.web from built_in_web_addresses before start_program runs.

In start_program I build the preferences window right after the main window, parented to it. The update check belongs after the main window is shown and focused, so any message appears over a visible window; the test fixture records exactly that. It also has to come before connect_events. If the user closes the program for a download, start_program returns early with closed_for_download set, and no events are connected. I could have run the check from inside the event loop, but then a download exit would have to unwind the dispatcher. Checking synchronously at startup is simpler.

In that download case the preferences are already saved, and the normal shut-down sequence must not run. So finish_program replaces the direct call to end_program and skips it when closed_for_download is set. Tests should pin down several things. The update message should appear while the window is shown. A download answer should leave the program closed with no end sequence. With AutoUpdateCheck off, the fixture by default, no check should happen.